The comparison window builds its plot curves as loose heap objects and hands them to the plot, so who owns them, and when they die, is left implicit in the plot's auto-delete behaviour. I want the window itself to clearly own every curve it shows, with lifetimes tied to the window, and the plot never freeing them. Nothing visible should change: the same twelve-per-pair titled, coloured, solid or dashed curves, and the same differences table. It matters because the trend window is getting the same cleanup, and the two should follow one clear ownership rule.

Today CompareWindow's constructor loops over the two records and Qvx2::CurveCount curves. For each one it calls new QwtPlotCurve with a title built from names[r] and curves[c], sets a pen (solid for the first record, dashed for the second), sets the samples and attaches it to m_plot. The plot's default auto-delete then frees those items when m_plot is destroyed. That works, but the ownership is hidden inside Qwt. I would rather make the curves part of the window: a std::array of 2 * Qvx2::CurveCount QwtPlotCurve members in the header, indexed r * Qvx2::CurveCount + c. The title is then set with setTitle, since the curves are now built with the default constructor, and the header needs qwt_plot_curve.h and array.

Once the curves are members, m_plot must not delete them, so setAutoDelete(false) has to be set on the plot. Otherwise it would delete objects it does not own. I also add a destructor that detaches every curve. The destructor body runs before any member is destroyed, so the plot is still alive when the curves leave it. The teardown then does not depend on whether m_curves is declared before or after m_plot. Keeping heap pointers in a container was the other option, but that still leaves a delete to write by hand. Direct members remove the question. TrendWindow gets the same treatment for its grid, curves, band and rated-ratio line.

While I am here, the three setItem calls for the differences table become a small loop over an array of cell texts. The number t + 1, word(a) and word(b) still go in columns 0 to 2.

A test should open and close a CompareWindow without trouble. It should check that plot() holds 2 * Qvx2::CurveCount curves with the expected titles and samples, and that differences() keeps its rows and cell texts.